The caption under a sent or received item shows its text and time through labels that treat anything resembling HTML as markup. A caption like "<b>hi</b>" renders bold instead of literally, and a very long caption or odd time string can stretch the bubble. Captions, and other outside text such as names and file names, should always appear exactly as typed, with sensible length limits.

Right now CaptionItem builds textLabel and timeLabel as bare QLabels, and setText and setTime pass the incoming strings straight through. A QLabel left at its default text format guesses whether a string is rich text, so a caption written by the other side that starts with a tag is rendered as markup. InnerComponent already calls setTextFormat(Qt::PlainText) inline for its message text, but its time label and every other label showing a name, file name or login do not. Rather than copy that call at each site, I want one shared helper, plaintext::label, which probably creates a QLabel already set to plain text, so no caller can forget it. Alongside it go plaintext::shortened for body text and plaintext::clipped for short fields like the time, so a huge caption or a malformed time cannot blow up the layout.

The rest of CaptionItem's label setup (word wrap, alignment, size policies, mouse selection) should stay as it is. Edge cases: empty strings, text that is only a tag, and text right at the shortening limit. The same treatment has to reach the other widgets that show outside text, and the desktop message box hook should switch to plain text too, since file names end up in its body. A test should set "<b>x</b>" as the caption and check that the label's textFormat is Qt::PlainText and that the text stays literal, and that an oversized caption or time comes back bounded.